The write-fault test for saving the settings file and BMP, JPEG and PNG pictures is harder to read than it should be. Setup for one fault is split between code that runs before the switch and code inside it. The read-only folder and read-only file cases repeat each other almost line for line. The list of faults that get a large file is a long chain of comparisons. Lines are wrapped narrower than the neighbouring tests now use. I want the test tidied so each case reads in one place, with exactly the same cases, names and checks as today.

Today the test body does some setup before the switch on `fault`. It computes `fills` and `smallDisk`, which mounts the 256 KiB tmpfs for the two disk cases. Then it writes the old file for every fault except ThroughALink, NameIsAFolder and MissingFolder. To see what a case prepares, a reader has to combine that negative condition with the case's own block. The ReadOnlyFolder and ReadOnlyFile blocks differ in only three things: the file's mode (0666 against 0444), the folder's mode (0555 against 0777), and whether `named` becomes the folder. Both set EACCES and `asOrdinaryUser`.

I'll move `WriteOld(saved)` into each case that needs it: None, the two disk cases, the two size-limit cases and the two read-only cases. That matches the set the negative condition picks today. In the disk cases, `MountSmallDisk()` has to run before `WriteOld`, because the old file has to land on the freshly mounted tmpfs. The current code does it in that order, since `smallDisk` is computed before the shared write, so I keep that order inside the case. I'll fold the two read-only cases into one block keyed on a `folder` flag. That block sets `named` to the folder or to `saved`. Today ReadOnlyFile leaves `named` untouched, so I need to check that `named` starts out as `saved`. It probably does, since the error check expects the path first, but I'll read the declaration before trusting the merge.

For the large cases, the current chain lists None, FullDisk, DiskFillsUpMidFile, FileSizeLimit and KilledByFileSizeLimit. In the enum those are every value up to KilledByFileSizeLimit except ThroughALink. So `fault != Fault::ThroughALink && fault <= Fault::KilledByFileSizeLimit` picks the same set. It does depend on the enum order, so I'll keep the enum's order unchanged. The comment explaining why a large file is used moves above `EveryCase`, where it describes the function rather than one line inside the loop.

A few smaller cleanups go along with this. `WriteOld` uses no member state, so it becomes static. I'll shorten the comments on `Save`, on `MountSmallDisk` and in `SetUp` without changing what they say. I'll rewrap the enum, the name tables, the `SaveFormat` choice, the `WriteComposite` call, the mount calls and the test-name lambda to the wider width the neighbouring test files are moving to. I'll also move `kFaultNames` after `kFileNames`. Its contents stay the same, and the indexing by `int(fault)` is unaffected.

I considered going further, for example a per-fault table of setup data instead of the switch. But the cases differ in kind: links, mounts, rlimits, permissions and missing folders. A table would hide more than it saves. The switch with self-contained cases is the plainer option. I also don't want to touch the checks after the switch, meaning the snapshot comparison, the SIGXFSZ expectation and the strerror message match. They already express what matters.

Since this is a refactor of a test, the check is that nothing observable changes. The instantiated case names, such as Bmp_FullDisk_Large, should be the same list as before, in the same count. Each case should still prepare the same files and modes. I'll compare the list of generated test names before and after, and run the suite as root and as an ordinary user. That covers both the mounted-disk path and the fallback path for FullDisk and DiskFillsUpMidFile, which should still pass or skip as they do now.